The register list view currently takes the whole main window (TChatForm) and reaches into it for everything: the display-format flags, the register store, the server settings, the refresh signal, the Edit and View menus, and the left column it sits in. Because of this the view can't be built or tested without the entire main window. It also makes the main window the owner of view state that isn't really its concern. The same dependency appears in the set-value dialog and the variable-list file handler. Each should receive only the collaborators it actually uses, and its behaviour should stay the same.

Today RegisterListView holds a TChatForm& main_ and uses it for many unrelated things. It reads and writes the public fields Showregistersathex, ShowHex, VLEUpdateNeeded and VLEPointedRegister. It reads and writes registers through main_.store(). It calls main_.changeServerSettings for the UID box. It connects to TChatForm::registerViewRWRefreshRequested. It hangs its items on main_.editMenu() and main_.viewMenu(), and it adds itself to main_.leftColumn(). The only reason it includes shell/main_window.h is to get at these. So the view layer depends upward on the shell, and nothing smaller than the full window can host it.

I want the constructor to take exactly what the class uses. That means an owner widget for Qt parenting, a ViewOptions for the format flags and view bookkeeping, the RegisterStore, ServerConnections for the UID filter, and a RefreshRequests object that emits registerViewRWRefreshRequested. It also needs the two menus and the QVBoxLayout column. I considered a single small interface that TChatForm implements. That would still bundle unrelated concerns and keep the main window as the god object. Separate references make each dependency visible, and a test can supply real lightweight objects.

The flags move into ViewOptions. The two format flags become accessor and setter pairs, Showregistersathex()/setShowregistersathex and ShowHex()/setShowHex. VLEUpdateNeeded stays a plain field for now. The setter form leaves ViewOptions room to react to changes later. The old pattern wrote VLEPointedRegister and then called requestSetValueDialog. I fold that into one call, requestSetValueDialog(text), so the register text can't be forgotten or left stale between the two steps. TfrmSetVal still reads options_.VLEPointedRegister in FormCreate, so ViewOptions has to store the text before the dialog is created. Its amount_of_setval_windows counter also moves to ViewOptions.

Ordering matters in the constructor. buildMenuItems uses editMenu_ and viewMenu_, so those members must be initialised before the body runs. Their declaration order in the header, after the references, satisfies that. The column is only needed at the end for addWidget, so I pass it in and don't store it. buildMenuItems resets both format flags to false through the setters, just as it did through the fields before. The RenderVLE rules stay the same: in edit mode it sets VLEUpdateNeeded and returns, otherwise it clears the flag after reading the caches.

The other users have to change along with this. TfrmSetVal's constructor needs owner, options, store, and a pointer to the list. VariableListFile needs owner, options, store, the list, the File menu, and the command-line file name. OpenFromCommandLine becomes its own member instead of a field on the main window. TChatForm then has to build ServerConnections, RefreshRequests and ViewOptions and pass them down. I still need to check that changeSettings on ServerConnections does what changeServerSettings did, including any persistence or notification. I also need to check that every emit of registerViewRWRefreshRequested moves to RefreshRequests, or the R/W column will silently stop redrawing.

For tests, I want to build a RegisterListView with a bare QWidget owner, stub menus and a layout. Then I check four things. Toggling the View items updates ViewOptions. Emitting registerViewRWRefreshRequested triggers a redraw that picks up store flags. Editing a value cell writes to the input or holding table according to inputShown_. Opening the set-value dialog from a row leaves that row's label in VLEPointedRegister. A UID change should also reach the server settings as the selector text.